A single glitched sample, such as a converter spike far beyond any real electrode potential (past 10 V), currently makes the lead-quality check set the whole lead aside as wrongly scaled. Such a sample should be treated like a non-number: bridged as an invalid stretch, with no beat marked across it. The rest of the lead should stay usable. The notes about invalid samples should be worded to cover both kinds.

Today bridge_invalid_samples treats only non-finite samples as invalid: its predicate is just std::isfinite. A huge but finite value, say 2e7 µV, passes through untouched. check_leads then measures the lead's reach against its private largest_potential (1e7 µV) and sets the entire lead aside. One spike therefore costs a whole lead. I want that threshold shared, so I'll lift it into the header next to LeadSignals as largest_potential_uv and have both check_leads and the bridging predicate use it. The predicate becomes "finite and abs(value) <= largest_potential_uv". Samples right at the limit stay valid, which matches check_leads rejecting only reach strictly above it. A lead whose samples are all beyond the limit or non-finite has no valid sample, so it is still skipped, and the detector sets it aside.

The header comments need to say "valid" instead of "finite". The user-facing notes change from "samples not finite numbers" to "samples not valid", and the existing command test strings move with them. A new test should cover several cases. A spike is bridged linearly between its neighbours. A NaN/inf run is bridged too. A trailing spike holds the last valid neighbour. Values just under the limit, such as ±9.9e6, are left alone. A lead of only NaN and a spike keeps its NaN.